The Linking Sites list on the Websites panel sorts differently from the results and errors lists. It takes a direction flag, keeps its own per-list direction record and compares text itself. Header clicks there should sort exactly as they do in the results list, so all sortable lists behave alike.

This header holds ListSortState, the per-list sort state. It starts unsorted, flips one direction on every header click whatever the column, and starts ascending, so the first click sorts descending. The header also holds compareColumnTexts, a case-insensitive comparison. SiteEditing's sortLinkingSites takes a column and an ascending flag and calls QString::compare directly. The panel keeps a separate m_descending record. The two paths agree today only by accident. To share the state and the comparison, I move both into their own header, model/ListSortState.h, and include it here so existing users of the results-list sort still compile.

sortLinkingSites then takes the state and uses compareColumnTexts, so a change to the comparison reaches every list. The definition of compareColumnTexts moves out of this file's source as well. The panel's record becomes a map of states, m_sort, cleared in projectCleared. Tests should pin down three things: the first click sorts descending, ties keep their order in both directions, and the comparison ignores case.